The Finder Sync extension's core object has no implementation yet, so the extension cannot start. When created, it should restore access to the folders the user granted earlier and load the saved menu options, then watch the whole file system from the root. It must also dispatch context-menu actions by selector name, answer whether a path lies inside a granted folder, and let the menu options be reloaded or located on disk. Without this, none of the extension's menu features work.

Today the source file is only a placeholder comment, so nothing behind the declared interface exists. I am writing the constructor so that the order is explicit. Every property takes its value from its initialiser first. Then loadSecuredURLs runs, then loadMenuOptions, and last the controller gets a single directory URL for "/". Batch-rename needs a notification registration and a 0.5-second timer, and that needs an execute channel that does not exist yet. I leave it as a FIXME that records the intended place and order, rather than wiring a half-built version. The destructor is defaulted, and the comment makes clear that destroying the object does not end access to the listed folders.

For action dispatch I use a static table that pairs each selector with a member-function pointer. Both respondsToSelector and performAction walk that one table, so the two cannot disagree. It is empty for now, and each action joins it as it is built. performAction returns false for any selector it does not know. loadSecuredURLs closes the previously opened directories before it reads anything. It replaces securedURLs only when readSecuredBookmarks returns a value. Whether the close also empties the list is something I still need to check in the helper. Menu options all go through a MenuOptionsStore built fresh from the services and the app-group id and key, so load, loadFromFile and fileURL stay consistent and hold no cached state.

Tests should pin down several things. Construction sets the root as the only directory URL, and it happens after both loads. An unknown selector is rejected by both respondsToSelector and performAction. Reloading secured URLs closes the old set before opening the new one. isInsideSecuredDirectory reflects what was opened.